Two problems with formula dependency tracking. After rows or columns are inserted or deleted, some formulas can end up not registered as dependents, so editing a cell they read does not recalculate them. And when merged areas change after formulas are registered, a range that takes in a merge may now read other cells, but the dependency table does not reflect this. Dependent formulas must always recalculate correctly.

Today ShiftReferences walks the formulas from last to first, rewrites each one, and re-registers it in place when its key areas changed. The trouble is that a formula's new key can equal the old key of a formula not yet walked. When that later formula leaves its old registration, it takes the new entries with it. So I split the step. During the walk, a changed formula only unregisters, and its cell, self key and areas are parked in m_joining and m_joiningAreas. After the walk and Compact, each parked formula registers again, if its slot still exists and no full rebuild is pending. If a handler stored text, or raw entries exist, RebuildDependents covers everything instead. I chose this over calling a full rebuild on every shift, which is more costly.

For merges, registrations carry a generation, m_registeredMerges. RebuildDependents sets it, and so does a shift that reread every formula's areas. EnsureDependents rebuilds when the merge generation has moved on. UpdateFormulaFromCell calls it first, and it is public so other callers can use it. Tests should cover two cases. One is a shift where a formula's new key collides with another formula's old key, and that formula must still recalculate. The other is adding a merge under a range formula and then editing the newly read cell.